Numbers read from the static config file behave differently on the 32-bit board and on the 64-bit host build. A value too large for 32 bits, or an infinite or huge JSON number, is cast or clamped according to the width of `long`. For some inputs the result is undefined. The same file can therefore yield a different config on each build. Fields are no wider than 32 bits, so any value outside that range should be refused the same way everywhere and logged, and the field should fall back to its default. Today's lenient reading of decimal texts should stay.

Today `ReadInt` takes a JSON number, checks only that it is finite, and does `static_cast<long>` on the double. Anything beyond `long` is undefined, and `long` is 32 bits on the board and 64 on the host. The string path uses `strtol`, which saturates at `LONG_MAX`/`LONG_MIN`, so a text like "5000000000" saturates at 2147483647 on the board but is taken as 5000000000 on the host. The `Mapping` loop is worse. It casts `valuedouble` with no finiteness check, so a huge number is undefined on both builds. `DefaultGateTime` does `strtoul(...) * 10`, whose wrap and saturation again depend on the width of `unsigned long`.

The fix is to decide once what a valid value is: a whole number within `INT32_MIN..INT32_MAX`, because no record field is wider. The same rule applies on both builds. I want one helper, `ReadWhole`, that both `ReadInt` and the mapping loop use. For JSON numbers I'll reuse `Json_WholeNumber`, which the other JSON readers in the project are moving to. I pass it `std::trunc(valuedouble)`, because this file has always taken the whole part of a fractional number. The floor code calls it without trunc to reject fractions, so it probably refuses non-integers and non-finite values on its own. Truncating first keeps the old meaning, and trunc leaves NaN and infinity as they are for it to refuse.

For strings I deliberately don't use `Json_WholeText`. It probably demands that the entire text be digits, as the web and bind readers want. This file's format is more lenient and has always read up to the first non-digit. I keep that with `strtoll`, which is 64-bit on both builds. I reset `errno` beforehand and refuse on `ERANGE` or on a result outside the int32 bounds. So "12abc" still gives 12 and an empty text still gives 0, while "99999999999" is refused on both builds.

`ReadInt` now separates an absent member from a bad one. An absent member still returns false silently. A number or string that fails logs "error:%s is no 32-bit number, ignored" and returns false, so each caller's fallback applies. For `DefaultLockTime` that means the existing "no Lock Time" path and 0. In the mapping loop, an entry that is a number or string but not a 32-bit value logs "Mapping %d is no 32-bit number, button 0" and leaves `number` at 0. Entries of other types still quietly become 0, as before. The modulo that folds negative entries onto the four buttons stays.

A few dependent expressions need adjusting. `DefaultLockTime` casts through `unsigned long` before `% 256`. The value now fits in 32 bits, so a cast to `uint32_t` gives the same low byte on both builds, and a negative value like -1 still maps to 255. `DefaultGateTime` switches from `strtoul` to `strtoull`, so the multiply and saturation happen in 64 bits everywhere. I leave its "no dot" rule and the fallback to 2 alone. I need `<cerrno>`, `<climits>`, `<cstdint>` and `JsonValue.h`.

Tests should check the following, with identical results on both word sizes:
- `DefaultLockTime` of 2147483647 is accepted.
- 2147483648, "5000000000" and 1e300 are refused with the log line, and the lock time becomes 0.
- -1 gives 255, "300" gives 44, and 7.9 gives 7.
- A mapping of [1e20, -1, "6x", 2.5] gives buttons 0 (with a log), 3, 2 and 2.
- A very long digit string for `DefaultGateTime` produces the same tenths on both builds.